The command-line tool picks its tester driver library in a Linux-only way. It finds the virtual tester's library by reading /proc/self/exe and falls back to a ".so" file name. It also reads the QEL_TESTER setting with its own inline check. On Windows the virtual tester cannot be found next to the program, and the rules for choosing a driver are not shared with other parts of the project. The driver choice should work on Windows as well as Linux and behave the same wherever a tester is opened. Existing environment settings should keep their meaning.

Today `connectTester` starts from `tester::defaultDriverLibrary()` for the real tester. For the virtual one it calls a file-local `virtualLibrary()`. That helper returns QEL_VIRTUAL_LIBRARY when it is set and non-empty. Otherwise it returns the build-time QEL_VIRTUAL_D2XX_PATH if that file exists. Failing that, it resolves /proc/self/exe and looks for `libqel_virtual_d2xx.so` beside it, and as a last resort it returns that bare name. The /proc lookup and the ".so" suffix are Linux-only. Separately, `parseTesterOptions` reads QEL_TESTER itself when `--tester` was not given and treats exactly "virtual" as the virtual tester.

I want both choices to live in one place under `tester`, so the CLI and any other front end decide alike. That place will be `tester/driver_choice.h`, with `virtualTesterRequested()` and `driverLibraryName(bool, path)`. The CLI passes QEL_VIRTUAL_D2XX_PATH as a hint for the virtual case, because that constant is a build setting the CLI already knows. I could patch `virtualLibrary()` locally with `#ifdef`s. But that would leave the rules duplicated, and the platform differences would stay scattered through the CLI. With the helper gone, the `<filesystem>` include is no longer needed here. Other platform fixes belong elsewhere in the same effort, such as using `localtime_s` on Windows in the clock code.

The shared code has to keep the old precedence: an explicit, non-empty QEL_VIRTUAL_LIBRARY first, then the build path if present, then a library beside the executable. It has to use the right file name per platform. An explicit `--tester` must still override QEL_TESTER. Tests should pin these down: QEL_TESTER=virtual selects the virtual tester and other values do not; `--tester` wins over the environment; board options without the virtual tester still give the existing error. The library override should be honoured, and an empty value should be ignored.